Zoom in the cockpit views is awkward. Zoom In and Zoom Out move by a fixed tenth, so reaching a large magnification takes many presses. At the bottom the pane reads an odd "x 0.0999999", and Zoom Out stays enabled even when it can do nothing. There is no Ctrl+wheel zoom, no way back to actual size, and no way to fit the whole screen in the window.

I want zoom to step through familiar factors with a floor and a ceiling. The pane should show a clean percentage, and each command should be disabled when it cannot act. Ctrl+wheel should zoom about the pointer, and Actual Size and Fit to Window should be added. Fit to Window must leave no stray scroll bars behind.

Right now each view owns its zoom. CVireoView computes its scroll extent in its own UpdateScrollSizes from the screen size times m_fZoom. Zoom In and Zoom Out sit among its enabled commands, and the zoom pane is formatted with "x %g". The existing test shows the consequences. Zooming out walks down by tenths in single precision until the pane reads "x 0.0999999". Further presses leave the zoom alone while the command stays enabled. Twenty-five presses of Zoom In only reach "x 3.5". Additive steps are the root of the trouble: they are too fine at high zoom, too coarse near the floor, and they accumulate float error.

I want zoom to be a property of the scroll view itself, so every view gets the same behaviour. CScrollView will hold m_fZoom. A view then only states its content size at zoom 1 through a pure virtual ContentSize, and UpdateScrollSizes moves into the base. Zoom In and Zoom Out step through a fixed table of factors between kMinZoom and kMaxZoom, each step an eighth to a half above the last, as other editors do. A table beats multiplying by a constant because the user lands on round values like 100%, 50% and 300%.

A zoom need not sit on a step. A fitted zoom, or one kept from an older version, can fall anywhere. So NextZoomIn and NextZoomOut return the first factor beyond the current zoom by a small relative tolerance, so a zoom almost equal to a step counts as that step. When no such factor exists, they return the zoom unchanged. That lets the update handler enable each command only when stepping would actually change the zoom.

ZoomAbout is the one primitive. It clamps the requested zoom, then rescales the scroll position so the content under an anchor point stays put. It has to read the scroll position before resizing, because a shrinking extent drags the position inward. Keyboard and menu zooms anchor on the middle of the viewport. After In, Out or Actual Size, a protected ZoomFocus hook lets a view recentre on something meaningful. For CVireoView that is the current record's centre, which replaces its old CenterOnCurrent(false) path.

Fit to Window divides the largest viewport without scroll bars, maximumViewportSize, by the content size. It guards against a zero dimension with max(1, …) and skips the recentre. There is a catch here. If scroll bars are already showing, they steal room, so the fitted content would still look too big and the bars would stay. UpdateBars must therefore use the full room as the page whenever the total extent fits in it. Ctrl+wheel accumulates angle delta and zooms one step per full notch about the pointer, which handles touchpad fractions. A plain wheel event resets that accumulator. Afterwards I call OnMouseMove, because the content under the pointer has changed. The percentage goes through StrFormat with lround. CVireoView drops its zoom cases, implements ContentSize and ZoomFocus, and scrolls to the top-left on initial update. Other views probably need the same look.

The test should zoom in while the command stays enabled and check that it ends exactly at kMaxZoom with "1600%". It should reach 3 within a few presses, and keep every ratio between 1.1 and 2. Zooming out should retrace the same values in reverse, pass through 0.5 and 1, and end at "10%" with an extent of 102 by 76. Actual Size should restore 1024 by 768. Finally, starting from 1.1, Zoom In should give "125%" and Zoom Out "100%".